When the engine is still printing a page and that page gets reloaded, dropped from the run, or the browser is destroyed, the program tears down the page and its profile under the engine and ends abnormally. It should instead go on, and exit normally, with its status and all its output intact.

Today the browser's destructor pops every page and then the profile goes with its parent. setPageCount blanks surplus pages, and load reuses the page slot as it is. None of them check whether the engine is still printing the page. The engine cannot close a page, or the profile under it, while it prints that page, so any of these paths can end the program abnormally. There is no way to cancel the print cleanly. So I will abandon such a page and leak it on purpose. A fresh EnginePage takes its slot, gets the same connections through a connectPage split out of addPage, and gets the remembered layoutWidth_. It is made the current widget if the old page was shown. A process-wide count records how many pages were left, and a static pagesLeftPrinting() exposes it.

Once a page is left, its profile must outlive everything. The browser then detaches profile_ from itself instead of deleting it. BrowsingSession detaches its profile too, and skips waiting for storage to close. main then has to skip normal engine shutdown: it flushes stdio and calls _exit. The window and session therefore need their own scope, so that they are destroyed before that exit runs. A test should pin down three things. Loading, shrinking, and destroying while printUnderWay is true must not crash. The replacement page must carry the signals and the layout width. The exit status must be preserved.